Typing a name with a dot into the save dialog saves the file without its proper ending. Save As "release-1.2", a New file called "meeting 2024.05.01", a template saved as "chart.png" or a PNG export named "chart.v2" all come out without .msd or .png. The dialog adds its ending only to names with no dot at all. The file then won't open as a document, or it overwrites a file of that bare name without asking. Any name whose ending isn't one of the right kind should get the proposed ending, and the dialog should still ask before replacing a file with the final name.

Today presentFileDialog builds a plain QFileDialog. The ending is left to the dialog's own default-suffix handling, which adds the ending only to a name with no dot in it. So "release-1.2" is taken as already having the ending "2", and it is saved as is. The overwrite question comes from the same dialog, so it is asked about the bare name, not the name the file should have had. This is why I can't just append the ending after the dialog answers. By then a file of the corrected name may already exist and nobody has been asked.

The fix has to reach into the dialog before its own accept runs. I plan a small QFileDialog subclass that overrides accept(). It reads selectedFiles(), works out the corrected name and writes it back into the dialog's file-name field, found as the QLineEdit child named "fileNameEdit". Then it calls QFileDialog::accept(), so the existing confirm-overwrite step sees the real name. This relies on the widget-based dialog having that child. If the field isn't found, nothing is touched and the dialog behaves as before. I'll check that the dialog isn't native wherever this runs. When the corrected path lies in the dialog's current directory, I write back only the file name. Otherwise I write the full path, so the field means the same place. A selection that is a directory, or more than one path, is left alone so folder navigation still works.

The naming rule lives in a static SavePanelHelper::withEnding so it can be tested without a dialog. The proposed ending is the suffix of config.defaultFileName. If that is empty, or the chosen path has no file name, the path is returned unchanged. The ending is the text after the last dot, but only if that dot is not the first character. A hidden name like ".draft" counts as having no ending and becomes ".draft.msd". A name keeps its ending only if that ending is in a new config field, keptEndings, compared without regard to case, so "flow.PUML" stays as it is. An empty list means any ending is kept, which preserves the old behaviour for configs that don't set one.

The header's SavePanelConfig needs the new field and the declaration of withEnding. makeExportConfig sets keptEndings to its lowercased format, so an SVG export of "flow.msd" becomes "flow.msd.svg" and "flow.v2.pdf" stays put. The document configs should probably list the diagram endings in FileOperationsManager::documentSaveConfig; that still needs doing there.

While I'm in showSavePanel, its fallback for a parent walks the top-level widgets looking for the visible orvintaMainWindow. OpenPanelHelper has its own copy of that same loop. I'll move it into a shared shownMainWindow() in the platform folder and call it from both places.

The test should drive the real dialog through each road: document, template and each export format. It types the name into fileNameEdit, accepts, and checks the answered path. Cases to cover are a version number, a date, another kind's ending, a diagram ending in capitals, a hidden name, and an export's own ending. One row should also create the corrected file first and verify that the replace question is asked about it and then answered.